The catalogue test sources no longer match the project's code formatting. Several lines run past the column limit, a double blank line has crept in, and trailing comments in the data tables are aligned by hand rather than the way the formatter aligns them. As a result, anyone who runs the formatter on these tests gets a large, unrelated reformatting mixed into their real change, and reviews get noisy. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now the data function for the sync outcomes builds its table with one long `QTest::newRow(...) << ... ;` line per case. Each line carries the row name, the held-copy state, the server and mirror states, the cancel flag, the expected `CatalogueSync::Outcome`, the product count and the kept flag. Many of these lines are far wider than the rest of the code. A check near the end of `outcomes()`, which confirms the empty folder with id '3' is gone, is also one long `QCOMPARE(Fixtures::query(...).value(0).value(0).toInt(), 0)`. The start of `outcomes()` has two blank lines in a row after `copyDate`. The comments on the `products` and `kept` columns are padded to line up with the earlier column comments.

None of this is a bug. It is drift from the style the formatter produces, and the same drift shows up in the other catalogue, main window and query tests. The cleanest fix is to run the formatter over these files and accept exactly what it emits. I could hand-tune some lines to read better, for example keeping each `newRow` on one line. But the next formatter run would undo that, and the churn would come right back. So I take the formatter's output as it is, even where it looks a little odd.

The oddest result is in the `newRow` chains. The formatter breaks between consecutive string literals in a `<<` stream. Each row therefore ends up with the held, server and mirror strings stacked on separate lines, and the bool, outcome, count and kept values trail after the last string. The query-picture table gets the same treatment on its last string column. The column comments also shift. The `outcome` column has no trailing comment, so it splits the comment alignment into two groups, and `products` and `kept` now align only with each other. Some long `QCOMPARE` calls are broken after the opening parenthesis, and the expected value moves to its own line. Where a `.value(0).value(0).toInt()` chain already has to wrap, each call goes on its own line. The duplicate blank line collapses to one, and a three-line lambda in the main window test fits on a single line.

The main thing to guard is that nothing semantic moves. Every row name must keep its exact text, because row names identify failures and any filters people pass on the command line. Every value must stay in the same order, since `QTest` binds them to columns by position. A stray reorder would silently swap the server and mirror states, or the product count and the kept flag. The Cyrillic literals in the partner labels and fixtures must survive byte for byte, so the files' encoding has to stay the same. The `O::` alias and the SQL strings must stay unchanged, as must the comment markers such as `// 29, 290..299, 2900..2999`.

Nothing outside the tests should need to change. If the formatter settings are versioned in the project, they stay as they are, because the point is to match them, not to retune them. I'll apply the formatter to all the affected test files in one go, so they stay consistent and there is a single formatting-only change to look past in the history.

For verification there is no new test to write. The existing suites should build and report the same rows with the same names as before, and the same pass or fail for each. A second formatter run over these files should leave them untouched. That idempotence is what actually shows the drift is gone.